The command-line splitter does not treat a doubled quote correctly. Inside a quoted word, `""` should produce one literal quote character. Outside quotes, `""` should still be an empty quoted section. Without this, arguments that contain quotes, as Windows-style command lines write them, come out wrong.

The parametrised split tests already cover an empty quoted word (`x "" y` gives an empty middle word) and an unclosed quote that runs to the end. I don't see a case where a quote directly follows a closing quote while inside a quoted run. Today the splitter probably treats the second quote as reopening quoting, so `"sag ""hi"""` would lose the inner quotes instead of giving `sag "hi"`. I want the Windows convention: inside quotes, `""` emits a literal `"` and quoting stays on. Four quotes in a row should then yield a single `"`.

Outside quotes the rule must not change. A standalone `""` is an empty word, and `b""c` glues into `bc` because the empty quoted section adds nothing. I'll add one test for each side. That way the inside-quotes rule can't leak into the outside case, and the existing EmptyQuotedWord behaviour stays covered.